Writing the heading of a GV item in a CSV table is slow when the node lists are long. Every pair of A x B is searched in the GV pairs, so the work grows with A times B even when the range holds few items. The heading must still name exactly the view factors, in the same order, that the rows and statements of that item take, including over ranges that span several models where the pairs are out of ascending order. It must also keep the same error reporting when the range is empty, and the same handling of write failures, sequence numbers and collected columns.

Today PRHGGV loops over each a in lista and each b in listb and runs the two-key bisection SOFNDM over the item range. On a hit it takes the item at first + pos - 1. With seq > 0 it writes the seq-th item from there if it is still the same pair and within last. With seq 0 it writes the whole run of equal pairs, numbering them k = 1, 2, and so on. The cost is one bisection per pair of A x B. The row and statement search, PARGGV, has to agree with this item for item, and over out-of-order ranges the bisection misses some pairs. So the heading cannot simply do a cheaper lookup. It has to reproduce what the bisection would find.

Rather than keep a separate loop here, or add a per-node skip like the one the row search used, I want both sides to call one shared routine, gv_matches. It reproduces the bisection's results with work that grows with the items and the lists, not with A x B. It calls back take(item, k) in the order the old loops produced. The heading then keeps only its own part in take: building the name from node_text of the item's two nodes plus suffix(k), writing it, setting ierr to 2 or 1 on a write failure depending on seq, setting found, and pushing the item to columns. Sharing the routine is what makes the heading and the rows agree by construction.

The edge case is the empty range. Before, each search failed and reported "Error searching node pair list" with ierr 3, once per pair. gv_matches returns false without calling take in that case. I keep the same behaviour by reporting once for each of max(na, 0) times max(nb, 0) pairs, counted in long long so the product cannot overflow. The old code also treated 2 * last beyond the pairs' size as an empty range, so I still need to check that gv_matches handles that case the same way. A test should build random tables, both single ascending runs and several runs, with repeated nodes, seq 0 to 3 and sub-ranges. It should check that the heading's items and names equal a brute-force bisection of every pair.